The catalogue's database test fixture, the pool tests and the pending-scan tests each carry their own copy of a small class that collects operator lines. They also install a capturing event sink by hand in SetUp and remove it in TearDown. These copies have begun to drift: one has Clear and lines, another does not. Events and lines are checked through two different objects. The tests need one shared way to capture both the operator lines and the events a test produces, and to check their order. Future tests should not have to duplicate the capture or manage the sink themselves.

Today CatalogueDbTest defines its own LineLog. LineLog registers a callback through SetLineObserver and stores every line under a mutex. It offers Has, size, lines and Clear. Beside it, the fixture holds a CapturingSink that SetUp installs with SetProcessEventSink and TearDown clears. The pool test file has a second, smaller LineLog with only Has and size, plus the same sink handling. The offline pending-scan test installs and removes a sink by hand. Each test therefore talks to two capture objects, and the line capture is duplicated with different features in each place.

I'm replacing all of this with one capture object from server/log/log_capture.h. The fixture then keeps a single member, log_, built as LogCapture with kProcessWriters. Because that object installs and removes its hooks over its own lifetime, the explicit SetProcessEventSink calls leave SetUp and TearDown. The DbErrorCount reset and the pool and database teardown order stay as they are. Scoping the capture to the member's lifetime also keeps a test from leaving a stale sink installed if it forgets the teardown call. I'm not adding more helpers to each local LineLog, because that would keep the drift going.

Call sites have to follow. sink_.Has(kEventDbError, ...) becomes log_.HasEvent(...). log_.size() becomes log_.lines().size(). The offline test builds a local LogCapture in place of its sink. The pool tests also want to check that a failure line is followed by the database's message text, so the shared capture should offer an ordered check such as InOrder, alongside lines(). The header comment should now say the fixture captures events as well as lines. The includes for event_sink.h and operator_log.h can be replaced by log_capture.h.

Members are built in declaration order, so log_ exists before db_ and pool_ are made in SetUp and outlives them, and nothing the pool writes while shutting down is lost. The tests should still show that an event such as "USUARIO CAUSU VOLTOU CONEXAO ." is seen through the new capture, and that an idle run leaves no lines.